The radiograph damage cases (truncated bitmaps and JPEGs, headers declaring impossible sizes, noise, empty files) are checked only in a low-level test of which exception type the reader throws. Nothing verifies the message the user actually sees when importing such a file. Worse, for a header declaring an absurd size, the megabyte figure in the "too large" explanation is computed in a way that can overflow when the decoded byte count is pinned at its maximum. I want these cases checked end to end at the import dialog, with exact messages, and a sane megabyte figure.

Right now the image-file test file has `DamagedAndOversizedFilesAreRefusedBeforeDecoding`, which writes about twenty byte blobs and calls `radiograph::readBitmapOrJpeg` with `kMaxRadiographWidth`. It maps each exception to an `Outcome` enum of Read, TooLarge, Truncated or Unreadable. That tells me the reader classifies the file correctly. It says nothing about what the user is told: the wording, the declared size quoted back, or whether the guidance makes sense.

The user-facing side already has `BadInputTest, Radiographs`, which drives real imports and compares against refusal texts. It holds only a handful of rows, one of them the real JPEG cut at two thirds. I plan to fold the damage cases into that table. That covers a bitmap of noise, a bitmap header only, the JPEG without its end marker, and the bitmap cut in half. It also covers the bitmap short of its last pixel byte, a progressive JPEG cut short, the 55-byte bitmap declaring 4 x 33554434, the run-length bitmap far too short, and the grey JPEG declaring 30000 x 16000. Each truncated case should read "The image file is incomplete: its header declares W x H pixels", and each oversized one "The image declares W x H pixels". Two small lambdas, `incomplete` and `declares`, keep those rows short. Once the cases live there, the exception-only test is redundant and I delete it with its helpers. That leaves this file without its includes of `SampleFiles.h`, `SynthCore.h` and `files/TextFile.h`, and without the header comment about refusing before decoding.

Moving the oversized cases exposes a real flaw. Both `whyPhotoCannotBeRead` and `guidanceFor` compute megabytes as `(large->bytes + (1 << 20) - 1) >> 20`. For a bitmap declaring 2^31 − 1 rows, the byte count is probably saturated near the top of `qint64`. Adding almost a megabyte to it then overflows, which is undefined, and in practice a negative or garbage figure lands in the message. I'll give `ImageTooLargeError` a `megabytes()` method that divides first and adds one when there is a remainder. That rounds up identically for ordinary sizes and cannot overflow. Both message builders then call it, so the rounding lives in one place rather than being duplicated.

I prefer the method on the error type over a clamp at each call site. The error owns `bytes`, and a third caller would otherwise have to copy the same care. Dividing by a `qint64` megabyte constant also avoids mixing int and 64-bit shifts.

Edge cases to keep in the table include an exact multiple of a megabyte, which must not round up, and a saturated count, which must give a finite positive number. A bitmap without just its final row padding must still import, as the old test required. The table keeps the real 16-bit TIFF cut in half as plainly unreadable, since that reader doesn't report a declared size. The header-only, noise and empty cases should stay on the generic cannot-read message rather than claim a size.

The test should pin the exact refusal text per file, including the quoted dimensions such as 2251 x 84 for the real samples and 300 x 40 for the synthetic progressive core. The oversized rows should show the megabyte figure and the limit `kMaxDecodedMegabytes`. While I'm in this file I'll also rewrap the over-long pixel-difference sum and put one entry per line in the photo rows table, so formatting stays within the column limit.